Today an entry records only the three deduction totals (special, special additional, other), and neither an entry nor an opening can record a deductible donation. The declaration needs deductions item by item and the donation for residents, so the ledger must carry both.

Entry holds special, specialAdditional and other as bare totals, and Opening carries the year-to-date sums without any donation. The engine's YearToDate and MonthAmounts are gaining a donation figure, and the stored month is gaining an itemised flag with per-item amounts. So the ledger's Entry needs an optional array of kItems amounts and an Exact donation, and Opening needs a donation as well. I make the items optional rather than always present. That keeps an unitemised month distinct, which matters because the payroll-paid share then falls back to special, and older rows default itemised to 0.

When items are given, fromEntry overwrites the three totals with the group sums. A test should check that, including a group sum that goes past the amount bound, which must be rejected. Entry's defaulted equality now covers items and donation. A round trip through toEntry and fromEntry should preserve items, donation, and the absence of items.